Window writes go one way and headless writes another. The shared-settings write routine stores what the panel took but shows nothing, so pages like the network and system-events pages keep their own write routines to light up their labels. That duplicates the write logic and lets the two paths drift apart. I want one write path per page, built on the shared settings, that still shows on the page's labels what the panel took, kept and marked while the write runs. Callers with no window, which write without any display, should behave exactly as they do now.

Today `TValueEvents` is the transfer-events sink for a page's write on `TSharedSettings`. `Took` records into the settings under the page's section and `Kept` calls `Keep`. `Shown` and `Marked` are empty. `LabelCaption` resolves a caption through `FindFieldInfo` for the section. `WriteStep` builds one of these per run, hands it to a `TTransfer`, and calls the page's transfer write with `ValuesToWrite` over the settings' values and kept set. Nothing reaches a widget. That is why the window's pages keep separate write lambdas that build `TPageEvents` with their label maps.

The fix I want is to let `TValueEvents` optionally wrap a second `TTransferEvents` that acts as the view. It does its settings bookkeeping first and then forwards every callback to the view. This beats making the pages carry the settings bookkeeping themselves. The settings must be updated the same way whether or not anyone is watching, and only the sink here knows the section. For `LabelCaption` I defer entirely to the view when one exists. The page knows its own labels, and the `FindFieldInfo` lookup stays as the caption source for a silent run.

The view has to be made per write, on the worker thread, because `TPageEvents` is stack-lifetime per transfer. So `SettingsRoutines` takes a factory keyed by `TPageId`, returning a `unique_ptr` that the events object owns. It defaults to empty so `RegisterSettingsRoutines` and any other headless caller keep compiling and keep showing nothing. A factory that returns null is treated the same as no view. `WriteStep` must capture the factory by value. The parameter lives only as long as `SettingsRoutines`, while the step runs much later. Capturing it by reference the way `device` and `settings` are captured would leave it dangling.

Other code has to follow. The session should build the factory from each page's write labels and take the write steps from `SettingsRoutines` instead of assembling empty routines. It also has to drop the shared read steps so the pages' own reads stay in charge, and push the pages' values into the write settings before a write. Pages that registered their own write lambda, such as the LAN and system-events forms, lose it and expose their write label maps instead. Otherwise they would write twice. The system-events page needs care. Its read and write label maps differ for the hour and minute fields, so the shared part has to be split out and the write map built from it. The session's ordering of pages against `kPageTable` positions still needs a look, to be sure the two line up.

A test should check two cases. With a view, `Took` and `Kept` still update the shared settings, and `Took`, `Shown`, `Kept` and `Marked` each reach the view with the same arguments. Without a view, the settings change exactly as before and `LabelCaption` still comes from the field info. Another test should pin that the factory is called once per run of a write step, with the page's id, and that it is still safe to call after `SettingsRoutines` has returned.